When a change made without the lock is waiting for the delayed save and someone then takes the lock, the delayed save can fire in the middle of the locked session. The state file is then written partway through, and written again at release. A lock should save exactly once, at its release. Changes that were already waiting should be saved when the lock is taken.

Today, onEnableDevice with a zero argument only sets lockHolder_. Changes made without the lock call saveLater_, and the emulator's single-shot timer later calls flushChanges unconditionally. If the lock is taken before that timer expires, the timer saves whatever the lock holder has done so far. releaseLock then calls flushChanges again. So one locked command produces two writes, and the first one captures a half-finished state.

I can't simply make flushChanges skip under the lock. releaseLock relies on it, and so does the save at exit, and both must write. Cancelling the timer from the model isn't possible either, because the model only holds a start-it callback. So I'll add saveChangesWithoutLock. It does nothing while lockHolder_ is set, and the emulator's timer will call it instead of flushChanges. Taking the lock also flushes first when nobody holds it, so the changes that were waiting are written then and not folded into the lock's release. The test should pin the save counts in order:
- a pending change is saved when the lock is taken;
- a change under the lock doesn't bump saveLater;
- a timer tick during the lock writes nothing;
- the release writes once;
- the later commit saves each move up by one.

The header comment also needs to describe the new call.